Plots are fixed to the whole data today. There is no way to look closer at one stretch of a curve or to move across it. I want the mouse wheel to zoom the plot about the cursor, a left-button drag to pan it, and a double-click to go back to the full view. A zoomed view has to map exactly the window chosen, not one rounded out to whole steps. Its grid and labels should still fall on round values, a handful of them, however narrow the window or however far it sits from zero. This matters for reading fine detail in a result.

Right now every axis comes from ScaleAxis. It rounds the data range outward to whole steps, so firstTick and lastTick are multiples of step, and the test helper Ticks walks from firstTick to lastTick. A zoom window can't go through that path unchanged. The window's edges are arbitrary, and they must stay the mapped edges, so realFirstTick and realLastTick have to be lo and hi exactly. Outward rounding would undo the zoom. The existing step rule also has a floor of 0.1 in scaled units, so a very narrow window like 10.0 to 10.001 would contain no tick at all.

I'll add a separate ScaleWindow(lo, hi). It reuses ScaleAxis for the magnitude and scale, then picks a finer step. It multiplies the scaled range by ten until it reaches at least one, with a cap at 1e12 so the loop always ends. It hands that to NiceStep and divides the factor back out. firstTick and lastTick become the window edges, so they are no longer round. That means the grid needs its own starting tick, so AxisScale gets a gridStart: the first multiple of the step at or above lo. ScaleAxis sets gridStart to firstTick so the full-data path behaves as before. Every place that walks ticks will probably need to start from gridStart, and that includes the Ticks test helper.

The window arithmetic belongs in its own small header so it can be tested without Qt. ZoomedAbout shrinks or grows a window about a point, keeping that point at the same fraction on each side. Panned shifts both axes.

The tests need to pin down three things. First, ScaleWindow keeps the exact edges, including windows that are negative, tiny, offset far from zero, or large. Second, it yields between three and twelve ticks. Third, the first tick is the lowest one inside the window, and every tick is an integer multiple of the step. For the view helpers, one zoom should give known numbers, keep the anchor's fraction of the window, be reversed exactly by the inverse factor, and a pan should move all four edges.